The stock-on-hand lookup reads its two aggregate results by column position: the opening balance query and the movement query are each read as "column 0 is the count, column 1 is the weight". The rest of the codebase is moving to reading result rows by column name. That way a reordered or extended SELECT cannot silently swap quantity and weight. Stock lookup should follow the same convention. The stock it returns must stay the same.

Today storedStock runs two aggregate SELECTs. One sums StartNum and startweight from T_DepotStart for the goods and depot. The other sums signed Number and weight from T_BillDetail, excluding the current bill. For each of these it counts the warehouse the line belongs to, plus any transfer that arrives at this depot. The results are read with opening.value(0, 0) and value(0, 1), and the same for moved. So the meaning of each figure depends only on where it sits in the select list. If anyone reorders those expressions, number and weight trade places and nothing fails.

The neighbouring code is moving to declared column sets (BillListColumns, ImportMappingColumns, OperationLogColumns) and passing them to select. Here there are only two computed aggregates and no table row shape, so a declared column type seems heavier than this needs. Instead I'll alias the expressions AS num and AS weight in both queries. Then I read them with the string overload of RowSet::value, using one shared pair of name constants. Both queries use the same aliases, so the two sums line up by name. I still need to confirm that select without an explicit column list picks up the aliases as row keys. It probably takes them from the driver's field names.

The SQL logic, parameters and COALESCE defaults stay the same. An empty opening table or no movements still yields zero. A test should pin this down: a depot with an opening balance, an outbound line, and a transfer into it gives the right number and weight separately. Swapped values would then show up. A second check: the bill passed as billCode is left out of the totals.